When a clip XML is built from a source whose start timecode is 30 fps drop frame, the converted 25 fps start comes out wrong. A source starting at 01:00:00;00 ends up as 01:00:03:15 instead of 01:00:00:00. The converted start should land on the same real time as the source.

Today `buildClipXml` parses the source `StartTimecode` text into hours, minutes, seconds and frames. It turns them into a frame number by plain multiplication with the base `b`, then passes that number to `ConvertStartTimecode` together with `m_sourceDrop`. For a drop-frame source the text is a label, not a count. Drop-frame numbering skips label numbers, so the real count at 01:00:00;00 is 107892, not the 108000 the multiplication gives. `ConvertStartTimecode` expects a real frame count, as the MXF file stores, and scales it as a drop-frame rate. The extra 108 frames therefore grow into the 90090 / 01:00:03:15 result in the existing test expectation.

I will turn the label into a real count with drop-frame rules before the conversion, using the timecode helper in the mxf module. I will not patch the scaling inside `ConvertStartTimecode`, because other callers probably already pass it real counts. I apply label-to-count dropping only when `m_sourceDrop` is set and `b == 30`. Other bases with the drop flag are counted plainly, as before. The test should pin the carried-over value at 01:00:00:00, with `timecodeStart()` at 90000, base 25 and no drop.